When the receiver shuts down, either through a normal stop or a very-low-battery power-off, any recording files still open on the mass-storage ports are not closed cleanly. The bytes already queued for writing can be lost, and the file is left open. Before power goes, each recording port (M, U and S) should write everything queued to its file and close it. The wait for this should be bounded so that shutdown cannot hang.

Today cTask_system_stop::StopReceiver carries only a comment saying the recording files close with the storage transports, and nothing in it actually closes them. Quit saves nothing for recordings either: it stops the save timer, logs the low-battery power-off and destroys the log manager. The mass-storage transport now offers a sysstop close. Per port, CloseFiles has the file thread close the raw file after every byte queued before the request, waits up to a given time on the service clock, and signals no event bit, so the recording task is not told of a close it should react to. CloseRecordingFiles applies this to ports M, U and S. I call it at the start of StopReceiver, before the mailbox-50 message, and at the end of Quit, after DestroyLogManager.

For the wait I use the write thread's own flush bound, CGNSSStreamIOMassStorage::kFlushWaitMs, plus 1000 ms. A close that has to drain a flush then still gets time to finish, and a stuck device cannot block shutdown for longer than that per port. Ports with no file open return at once. The transport's tests should check four things: after the close the file holds every byte written, no raw file is open, a second close with nothing open reports success, and no event reaches the recording task.